The colour trace spends too long, and too much memory, in its clustering step. Each cluster's pixel count and its three colour sums live in separate image-sized buffers, so every join and every mean touches memory in two places. The sums are always stored at full width, even for ordinary images whose totals would fit in half the space. Every mean also picks between a narrow and a wide division at run time. I want colour traces of typical images to run faster and use less memory, while large images still trace correctly and the output stays the same.

Today the Workspace holds `count` as a vector of `uint32_t` and `sum` as a vector of `uint64_t` with three entries per pixel. Clusters keeps references to both. `join` adds `count[b]` into `count[a]` and then adds three sums at `b * 3 + c` into `a * 3 + c`. That is two separate buffers per join, each likely on its own cache line. `mean` reads the count, adds half of it to the 64-bit sum for rounding, and then checks whether the result fits in 32 bits so it can use the cheaper division. Each cluster costs 28 bytes spread over two arrays, plus a branch on every mean, and the joins and means sit in the hottest loops of the trace.

The fix I want is to put the count and the three sums next to each other in one small record, so a single lookup gets everything. I also want the width of that record to depend on the image. A channel value is at most 255, so a cluster's sum plus the rounding term `k / 2` is below 256 times its pixel count. If the image has at most `UINT32_MAX / 256` pixels, no sum and no count can overflow 32 bits. For such images a record of four 32-bit fields takes 16 bytes, is naturally aligned, and always uses the narrow division with no branch. For larger images the same record uses 64-bit fields. So I make the record, Workspace, Clusters, `unique_pairs` and `trace_colour` templates over the sum type, and `trace_to_svg` picks the instantiation from the pixel count.

I considered some alternatives. Keeping a 32-bit count next to 64-bit sums in one struct would pad to 32 bytes and still need the runtime check. Always using 64-bit records gives locality but wastes memory for the common case. Templating costs a second copy of the trace code, and I think that is worth it for the hot loops.

Other changes follow from this. The kept workspace becomes a variable template, one per sum type, so the `Lease` needs `typename` and `kept_workspace<Sum>`. Code that indexed `clusters.count[i]` now needs an accessor, since count is a field of the record rather than its own vector. I add `count(a)` returning `Sum` and use it in the layer merge, the speckle gathering, the speckle sort and the layer assignment. Those compare counts with each other or with `kSpeckle`, which work the same at either width. The per-pixel initialisation writes the count and three sums into each pixel's record. `size_to(tally, n)` replaces the two old sizing calls; as before, every entry is written before it is read. Pixel indices and `parent` stay `uint32_t`.

The bound has to hold exactly. With n at most `UINT32_MAX / 256`, the largest value `mean` forms is `255n + n/2`, which stays under `256n` and so under `UINT32_MAX`. An all-white image at the limit is the worst case, and it still fits. The comparison in `trace_to_svg` is `<=`, so an image of exactly that many pixels takes the narrow path. One side effect is that alternating small and huge traces now keeps two workspaces alive instead of one. I think that is acceptable.

Tests should check that colour output on existing fixtures is byte-for-byte unchanged, since the means are the same integer arithmetic. A test should also cover the wide path, perhaps with a tall, thin image just over the limit in a single bright colour, to confirm its mean comes out as the full channel value. If test time allows, a near-white image at exactly the limit should also show that the narrow path does not overflow.